The processor class does too much: besides audio and parameter handling, it reads and rewrites the presets file itself, and the preset record and the save/delete result are declared in its header. The file format can only be reached, and tested or fuzzed, through a fully built processor's member functions. I want the presets file format to stand on its own, knowing only the parameter IDs it keys values by, with the processor holding one. Parsing, writing and removal must behave exactly as they do now, and every existing preset test and fuzzer must keep passing unchanged.

Today the processor declares three const members for the presets file. parsePresetsText turns text into a vector of OstrelProgram in file order, and damage ends the reading with whatever was read so far. writePresetToFile replaces every preset of a name or appends one. removePresetFromFile drops one occurrence of a name. Alongside them the header defines OstrelProgram and the nested PresetsFileResult, which holds the written flag, the backup of an unreadable file and a bool conversion. None of this needs the synth, the filters or the threads. What the format really depends on is the ordered list of parameter IDs, because a preset holds one value per record in model order, keyed by ID. The constructor currently only counts those records into numPresetValues.

So I'll move the format into its own state unit that is constructed from the IDs. In the constructor I'll walk allConfigs group by group, collect each config's paramID into a StringArray, take numPresetValues from its size, and build the format object from that list. The count and the keys then come from one walk and cannot disagree. I considered keeping the old members as thin forwarders, but that leaves two entry points to the same behaviour and keeps the processor as the place people reach for. Free functions that take the processor would still tie the format to it. Holding a member and calling its parse, write and remove directly is simpler.

OstrelProgram moves out with the format. PresetsFileResult stays on the processor as an alias to the moved type, so savePreset and deletePreset keep their declared return type and their callers still compile. Those two functions, and the construction that reads the file into programs, probably need rewiring to call the new object instead of the removed members, and I'll check each one. Every caller of parsePresetsText has to switch to presetsFileFormat.parse. That covers this test file, the Programs test for escapes beyond sixteen bits, and both fuzz targets, which decode the input the way reading the file does before parsing. Assigning the member after the IDs are gathered probably means it needs to be default-constructible and assignable, which I'll confirm.

The behaviour has to stay identical at the edges these tests already pin down. A single preset yields 1027 values, and a missing key leaves the other values alone. Empty text and text nested fifty thousand levels deep both give no programs. A literal of hundreds of digits reads as infinity before the point and as zero after it. A '-' followed by a letter, or by a space and a multibyte character, is not a number, so those inputs give nothing. Digits inside a string stay a name. Every value index has to match parameterIndex, which the tests use to find Gain and Freq, so the key order must follow allConfigs exactly as the count did.

For tests, the existing cases keep their expectations and only change the call, which is what shows the move changed nothing. Formatting shifts slightly where the longer call wraps. If more coverage is worthwhile, the strongest addition is a check that the format object built from the collected IDs gives programs whose value count equals numPresetValues and whose positions agree with parameterIndex for a few IDs. That catches any drift between the two lists.